When the recorder starts and its main window is created, but accelerator table 1 cannot be loaded, the start is reported as failed and ends with 0. The window and everything set up with it stay alive: registrations, library clients and the shutdown steps never run. A failed start at that point should clean up as fully as a normal close, with the failure still reported.

In `firstStart`, a failed `InitApplication` and a failed `LoadAccelerators` lead to the same branch: broadcast `IAC_STARTFAILED` for `IAC_PROGRAM_RECORDER` and return 0. That is right only for the first case. By the time the accelerators load, `InitApplication` has already made `program().mainWindow` and whatever it sets up. Returning at that point skips the message loop and leaves all of it in place. I could unwind those steps inline, but the main window's end probably already runs the whole shutdown. Calling `DestroyWindow` on it reuses that path and keeps the two from drifting apart. So I split the branches. A failed `InitApplication` still only broadcasts. A missing accelerator table destroys the window first and then broadcasts. Both share a small helper that returns 0.

The test has to hit the accelerator load exactly. A clean start with a counting-only rule shows how many `user.resource` calls happen, and the last one is the accelerators. I close that run with command 1060. Then, with a host window up, I arm `FailureRule::nth` at that count. The test then checks that no main window remains, that the exit code is 0, and that the host gets a single {10, 3} message. It also checks that `wavedeck.stop` is logged 12 times, as in a full shutdown, and that both the common and zvui client counts drop back to 0.